Text the user types into the form's text box does not always come back out intact. A no-break space (U+00A0), such as one pasted in from an HTML page, is read back as an ordinary space, so the text changes silently. The text box should hand back exactly what it holds. No-break spaces should survive. Line breaks should always be read back as CR LF, even when the document used a lone CR or LF. The existing CR LF test should also cover these cases.

Right now PlainTextBox::text() starts from m_edit.toPlainText() and then rewrites each '\n' as "\r\n" into a string sized up front. That avoids the quadratic growth that QString::replace would cause. The trouble is that toPlainText() is not a neutral read: it also turns every U+00A0 into a plain space. Whatever the caller wrote with a no-break space comes back different. The fix belongs on the read side, since the widget itself keeps the character.

I plan to read the document's toRawText() instead, which means including QTextDocument. Raw text keeps U+00A0, but it also carries the widget's own separators. Those are QChar::ParagraphSeparator and QChar::LineSeparator, plus 0xFDD0 and 0xFDD1, which mark frames. I fold each of these to '\n' in place before the existing CR LF expansion runs. That keeps the single sizing pass and the linear copy. I could instead call toPlainText() and patch the no-break spaces back in afterwards, but their positions are already lost by then, so starting from the raw text is the only clean option. Whether lone CR and LF really arrive as block breaks depends on the setter. I should check that, not assume it.

The test becomes data-driven. One row holds the CR LF document with an empty line. One holds a lone CR and a lone LF, which should read back as CR LF across 3 lines. One holds the literal "&nbsp;" next to a real U+00A0, to confirm the entity text is left alone and the character survives. Each row checks blockCount, checks that the widget's plain text has no '\r' in it, and compares the read-back.